Every relay handler records the time an exchange starts as a raw time point. Each record builder then works out the duration from that by hand. I want one shared notion of an exchange's start that gives the elapsed seconds, so that request durations are measured the same way everywhere.

Right now relayPassthroughBuffered and relayPassthroughStreaming each keep a raw timestamp from dates::now(). They pass it to record helpers like baseAnthropicRecord, and those helpers do their own chrono subtraction to fill durationSeconds. The chat-completions and translated relays do the same thing. Each helper could end up measuring duration a little differently, and the raw time point also serves as the record's timestamp. A small value type holding the start moment fixes both: ExchangeStart::now() at the top of each relay and elapsedSeconds() in the builders. I'm not patching the subtraction in each builder, because that leaves the duplication in place.

In this file only the two startedAt declarations change, and they become const since nothing reassigns them. Every signature that takes a start, such as baseExchangeRecord, baseChatRecord, bufferedLogEntry, streamedLogEntry and translatedFailureRecord, has to switch to the new type, and its header has to be included. The record timestamp probably still comes from the start, and I need to check that. A test should pin that the duration is non-negative and grows with wall time.